When a keyboard sends a note-off message that carries a nonzero release velocity, often 64, the synth treats it as a key press and the note hangs. Note-offs on any channel should release the note, so the key can be played again right away.

In VoiceManager::processNote the branch between press and release looks only at record.velocity. A nonzero velocity means note-on. That is correct for the 0x90 note-on with velocity zero, which works as a release. But a real note-off (0x80 to 0x8F) also has a velocity byte, and it is the release velocity. Because of that, a note-off with velocity 64 goes into the note-on path. The held-key check there finds the note already held and returns, so the key is never released. The fix is to decide note-on from the message kind as well: a note counts as pressed only if the kind is not MidiNoteOff and the velocity is nonzero. Note-on with velocity zero stays a release.

The test should use two channels, 0x90/0x80 and 0x92/0x82, with release velocities of 64 and 127. It should check that heldNotes() is empty and that both voices' envelopes are in EnvRelease. It should then press the same key again and check that exactly one note is held, so the key can be replayed at once.